Zeffira's command-line side only speaks English, and it speaks it whatever the user's locale. The --help text, the option descriptions and the stderr messages from the program's entry point are hard-coded English strings. Examples are the message when the session bus is unreachable, the one when the tray icon cannot be shown, and the notice that there is no graphical session. Meanwhile the rest of the app has Dutch source texts meant to go through translation catalogues. Every text the user sees, including --help and these startup errors, should appear in the user's language, so that a non-English user gets consistent output from the first line on.

Right now main copies argv into a QStringList and calls CommandLine::parse before any application object exists. The mode decides which object comes next: a QApplication for the tray when a graphical session is present, otherwise a QCoreApplication for listing stations or running headless. Only after that do I have an application object. The three diagnostic messages in main are plain English literals written to stderr. CommandLine::parse builds its QCommandLineParser descriptions from QStringLiteral. So --help and --version are handled, and the program exits, before any translation could be loaded.

The cause is ordering. Qt translators hang off a QCoreApplication instance, so parse runs before a catalogue can exist. I could restructure main to make a single application object up front. But the tray path needs a QApplication and the headless path must not require a display, and that choice depends on the parsed mode. So I'll open a short-lived QCoreApplication inside its own scope, install the translations, parse, and let it be destroyed. Then I create the real application object and install the translations again on it. That means `command` can no longer be a const initialised in one expression. It becomes a default-constructed CommandLine assigned inside the block, so CommandLine needs to be default-constructible and assignable, which I should check. Two application objects in sequence is legitimate in Qt as long as they never overlap, and the scope guarantees that.

The stderr messages become QCoreApplication::translate calls in a "main" context, with Dutch source texts matching the rest of the project. The "zeffira: " prefix and the newline stay outside the translatable part. The session-bus message keeps the D-Bus error text through a %1 argument rather than concatenation, so translators can move it. CommandLine::parse gets the same treatment in a "CommandLine" context, covering the value names like "minuten" too. Other places move along with this: StandbyModes labels, TrayTooltip suffixes, and the stored constants in StationInput and GeneralSettingsModel, which go through a Translations::text lookup. RadioPlayer exposes a translated errorMessageText.

Edge cases: --help and --version exit from inside the early scope's aftermath, so the translated parser text has to be produced while the early application is alive. It is, because parse runs in the scope. The headless fallback notice is printed only after install on the second QCoreApplication, so it translates too. A test should pin down that CommandLine::parse returns the same mode and values with and without a translator installed. With no catalogue for the locale, the Dutch source strings should come through unchanged. Ideally a test also checks that the session-bus message still contains the D-Bus error text.